When a typed entry such as "3.55 MHz" or "-12a" is not one clean number, conversie quietly reads part of it and drops the rest, and the user never learns what was ignored. Entries read this way should be visibly marked, with a tip saying what was read and what was left out, so that a mistyped value is not taken silently.

Today typedValue trims the outer blanks and reads the text with "," taken as ".". If that gives a well-formed number with at least one mantissa digit, that number is used. If not, the text is read piece by piece around its first separator. readNumber records only whether a piece is well-formed, not where it went wrong, so nothing can report which characters were dropped. I will make readNumber record the sign's position, where an exponent began, and the first character the grammar does not allow. An exponent letter with no digit after it counts as offending, not as an exponent. I will also move the whole-number check into a shared helper so that typedValue and the new entryReading cannot disagree.

entryReading goes in this header so that the form code can call it from markReadings after a run. It returns whether the text is a whole number, plus the ignored parts in the text's order, with the blanks at each end of a part trimmed. An empty text, or one like "1.2.3" that reads only in pieces, still counts as no number and may list nothing as ignored. Tests should pin "3.55 MHz" to "MHz", "-12a" to "-" and "a", "1e" and "1e+" (the exponent letter is offending), and a plain number giving wholeNumber true with nothing ignored.